Copying a node to the clipboard and pasting it back loses track of where it came from. A page copied out of a restricted document pastes like any other node, with nothing saying whether its source was trusted. The clipboard should carry the source document's trust alongside the node. A paste should treat the node as trusted only when that trust clearly belongs to exactly the content being pasted. The node record itself must stay exactly as it is today, because saved files and other running instances read it. A copy that fails must still leave the clipboard untouched.

Today `CopyNodeToClipboard` opens a `TClipboardStream` in write mode and writes the node record. On destruction the stream hands the bytes to `SetBlock`. `PasteNodeFromClipboard` reads that one block back and returns the node. `TMemoryClipboard` keeps a single `m_format`/`m_block` pair, so the clipboard holds exactly one thing at a time. Nothing about the source document's trust goes along. A node from a restricted document therefore arrives in a trusted one indistinguishable from the user's own work.

I don't want to put trust inside the record. That format is shared with files and other instances, and changing it would break them. So I'll put the trust in a second private format beside the record. The test needs the record bytes under the node format to be exactly what `WriteNodeToStream` produces, so this stays verifiable.

A plain "trusted" flag in a side block is not enough. Another program could replace the record while leaving an old mark in place. So the trusted mark is "trusted " followed by `Sha256Hex` of the record bytes, and anything else means restricted. The paste side believes the mark only when the prefix matches exactly, case included, and the digest matches the bytes it actually read.

I'll read the mark after reading the record. If the content changes between the two reads, the mark was made for other bytes and vouches for nothing. A missing mark counts as an empty string, which fails. A node with no document above it, found through `DocumentOf`, counts as restricted, as does a restricted document.

The clipboard model has to hold more than one block. `TMemoryClipboard` becomes a map of formats to blocks. `SetBlock` clears the map and stores one block, so a copy still replaces everything else. A new `AddBlock` adds a block without clearing. The Qt-backed desktop clipboard needs the same `AddBlock`, and I'll add it to its header; the implementation there still needs a look.

The stream gets a companion block that the destructor adds only after a successful `SetBlock`. It is skipped during unwinding, as the record already is, so a failed copy never leaves a stray mark beside someone else's content.

`PasteNodeFromClipboard` stays for existing callers and simply drops the trust. A separate paste returns the node together with its trust. Callers that insert pasted nodes into a document probably need to apply that trust. I'll review them rather than assume.

The test should loop over five sources: a trusted document, a restricted document, a page with no document, a record with no mark, and a foreign record set after copying with the old mark added back. For each source it should check three things. The record block equals the written bytes. The mark is the digest form or "restricted" as expected. Paste returns a node whose trust matches the expected value.

A few direct checks on `TrustMarkVouches` pin the edges:
- an empty mark is rejected;
- "trusted " with no digest is rejected;
- the digest of an empty record is accepted;
- a capitalised prefix is rejected.

The existing failed-copy test should also assert that the trust format is absent afterwards.